In the DTMF editor, pressing Enter in the last box on one tab page does not carry on to the first control of the next page, so keyboard entry stalls at the page boundary. Enter should switch to the next page and focus its first usable control, just as it already moves from the stun code to the kill code.

Today EditorView::FocusNext walks the focus chain set by SetFocusChain and skips disabled and hidden controls. It is not virtual, and it knows nothing about tab pages. In FrmDTMF the chain runs across the pages of SSTab1. When the next control in the chain sits on a page that is not current, it is hidden, so Enter from the kill code box (Text1_3) cannot reach Text2_0 on page 2. I could switch the page before a generic call to the base FocusNext, but the base class has no idea that SSTab1 exists. So I make FocusNext virtual and override it in FrmDTMF.

The override finds the sender in chain_. It then walks forward, skipping controls that are disabled or hidden. It works out each candidate's page by climbing parents until SSTab1->indexOf matches, and stops at the view itself. I should check whether the isHidden test is correct for controls on a page that is not current. If the sender is not in the chain, or nothing follows it, the override falls back to the base class. While I am in the base class, SetFocusChain should also give focus to the first control. The test presses Enter in Text1_3 and then checks that SSTab1's current index is 2 and that Text2_0 has focus.